The worst-channel figures for the bands above the bass read every frame near the splice, including frames where the source band is nearly silent, and they also flag a hit placed a few ms off as a level change. These bands should be read the way the other band-level figure reads them. A channel that never holds the band should report no figure instead of a false extreme.

Today, worst_channel calls band_through_splice for each band in kUpperBands. It folds the lowest and highest dB of every channel into worst.bands. The ungated read compares the played envelope to the source envelope on every frame within 20 ms of the splice. Where the source band is near silence that ratio is meaningless, and a hit that is off by a few ms shows up as a dip or a rise at its edges. I am passing the gated flag for the upper bands only. That skips frames where the source is under 0.1 of its loudest, and it reads the lowest from the loudest played level within 5 ms and the highest from the softest. The bass call stays as it is.

The gated read can come back as kNone when no frame passes. That is presumably NaN, given the isnan test on lowest_db. So I skip such a channel instead of letting NaN into std::min and std::max. If no channel contributes, the band keeps its starting sentinel, where lowest is above highest. I turn that into {kNone, kNone} so the worst is reported as "none" and not as a false number.

A test should pin down two things. A channel that is silent in one band must not affect that band's worst figure. A band missing from every channel must come back as kNone.